When the bridge cannot find Codex on its own search path, the user has no way to tell it where the Codex program lives. They should be able to pick the program in the settings. The launched runtime should then use that program, and if it is missing, the user should get clear advice.

Right now launchEnvironment copies the inherited environment, puts the fixed search path in front of PATH, and sets PWD to the working folder. That is all the runtime gets. A chosen Codex program is stored in the launch configuration as codexPath, but it cannot reach the runtime. The plan is to pass it as the environment variable KESTRO_CODEX_PATH. I am not adding another argument to launchArguments, so older runtimes just ignore the variable. I add an optional codexPath parameter that defaults to an empty string, so existing callers keep compiling and behave the same. The supervisor passes configuration.codexPath.

The value is trimmed first. If the trimmed value is empty, I do not insert anything, and any KESTRO_CODEX_PATH the user already has in their environment passes through unchanged. If the value is non-empty, it replaces that inherited variable. The header comment should describe both cases. Tests should cover three cases. An empty or whitespace-only path leaves the inherited variable as it is. A padded path comes through trimmed. PATH and PWD are handled exactly as before.